The sample grid in the main window has no way to take back a mistake, and its context menu is empty. There is no undo or redo, and no copy, paste or delete. A paste larger than the grid cannot grow the grid. Users want 撤销/重做 for every paste, command and finished cell edit. They want a menu with copy, paste, delete and a way to restore the default 5 × 10 size. When a paste overflows, they want to be asked whether to enlarge the grid or paste only the part that fits.

Today the form header holds the grid pointer, an error display and the memo plumbing. Nothing records grid changes, and the form has no channel for asking the user a yes/no-style question. The grid widget is getting its own undo stack, with AsOneStep, Undo and Redo. The form needs to expose it through GridUndoStack so the window's 撤销/重做 can reach it. It also needs to build the context-menu actions. I give each action an objectName like "StringGrid1.paste" so scripted scenarios can find and trigger it. Each action goes through RunCommand, so errors still reach the error display. Paste, delete and the resize back to 5 columns × 10 rows each run inside AsOneStep. That way each undoes as a single step, even when it ends in an error.

The overflow question should not call a message box directly. Doing so would block both the gtest fixture and the scenario runner. So I add a question display next to the error display, settable through SetQuestionDisplay, with a message-box implementation as the default. AskEnlargeGrid returns true only when the first button, 扩大表格, is chosen. I make the plain paste the escape choice. I also start batching memo appends, with a flag and a per-memo pending list flushed together, and ClearMemo has to drop any pending lines. Tests should pin down several things. Both answers to the question must work. One undo must revert a whole paste. The reset keeps the current cell inside the new bounds, and cells beyond the counts come back when the grid grows again.